The kernel and the plugin each keep their own copies of the sequencer's fixed choices: the three bank key windows (first keys 60, 72, 84, eight keys wide), the sequencer mode numbers, and the semitone and octave pitch units. Those copies can drift apart without anyone noticing. I want both sides to read one shared definition, with sound and MIDI behaviour unchanged. The step sequencer also re-clamps the half-step slide delay on every sample, even though that delay is fixed for the whole call. It should do that work once per call, and its output must stay bit-identical.

Today the stage code hard-codes its choices. KeyWindowBase returns 72 for set 1, 84 for set 2 and 60 for anything else, and PatternSelect treats a key as in the window when it lies between base and base + 7. The key-triggered mode is the literal 2, and StepSequencer branches on modeNumber >= 3, >= 2 and >= 1. The step offset is built from a local kSemitone, a literal 12 and a literal 0.1. The plugin has its own window table sized by kNumBanks, with its own mode names. Nothing ties the two sides together. If someone moves a window in one place and not the other, the plugin filters MIDI differently from how the kernel picks banks.

I will include the shared choice and unit headers and express everything through them. KeyWindowBase keeps its current fallback: sets 1 and 2 index the base table, and any other value, including negatives and values past the set count, takes the first entry. The window test becomes base <= key < base + kKeyWindowKeys. With eight keys that is the same as <= base + 7, so the last key stays in and the next one stays out. The mode branches compare modeNumber against each mode constant plus one, because modeNumber is the mode plus one and 0 for a negative mode. I will say so in a comment, so that nobody is tempted to "fix" the offset. On the plugin side, only the names and the table change.

Rises currently tests TruncateToInt(current - previous) == 1, which is exactly a difference in [1, 2). I will write that range check directly. For ordinary values nothing changes. It also avoids converting a NaN or a very large difference to an integer, and a NaN now simply gives false.

The slide read is where the real per-sample cost is. ReadDelayInterpolated clamps 0.5 * sps on every sample, but samplesPerStep is part of ClockBankValues and only changes when the bank's parameters do. I will have ClockGenerator compute the half-step delay alongside samplesPerStep and pass it through FixDelay, which clamps once against the line's maximum. StepSequencer then uses ReadFixedDelay at the delay clock when the delay is fixed, and falls back to the interpolated read otherwise. I prefer this to caching a read position inside the stage. The ClockBankValues path already exists for exactly this kind of per-call value, and FixDelay encodes the reason the shortcut is sound: a delay of at least one sample is never affected by the 0-or-1 lower bound. The fallback covers the cases that break that reasoning. Those are a zero step length when the tempo is 0, a delay under one sample, a NaN, and a line without memory.

I still need to check that sps in StepSequencer really is the same samplesPerStep carried in b.clockBank, and that every path that fills ClockBankValues now fills the two new fields. A stale slideReadFixed would make the sequencer read at the wrong delay.

Tests should pin down several things. The fixed and per-sample slide reads should match bit for bit across a range of tempos. That range should include delays just under and at one sample, a zero tempo, and a half step longer than the line's maximum. Key-window membership should be checked at base - 1, base, base + 7 and base + 8 for each set, and for out-of-range sets on both the kernel and plugin sides. The four mode branches should pick the same pitch target, gate and slide source as before. Rises should give the expected result at differences of 0.999, 1, 1.999 and 2, and for NaN.